Code outside the series module can test membership and step to neighbouring values, but it cannot get a series' own figures, for example 10, 15, 22… for E6 or 100, 102, 105… for E96. Callers that need to list or display a series have to rebuild those tables themselves. The series API should expose one decade of any series' figures, in order.

Right now DecadeOf lives in the anonymous namespace. For a given series it walks that series' row in kSeries and collects one decade of figures. Both InSeries and SeriesNeighbour depend on the result being sorted, because they run binary_search and upper_bound on it. All the data is already there, but nothing outside this file can reach it. The simplest route is to expose that same function rather than write a second accessor or publish the tables, so I'll rename it to SeriesFigures, move it after the namespace's closing brace, and declare it in the header next to SeriesCount and InSeries. The header also needs <vector> included now. FiguresOf stays internal.

The behaviour has to stay exactly the same. The result is sorted and covers a single decade, with digit counts matching kSeries[series].figures, so E6 gives two digits and E96 gives three. The callers are left as they are apart from the rename. A test should check the start of E6 (10, 15, 22) and of E96 (100, 102, 105). It should also confirm the result is ascending for each series up to SeriesCount, and that every entry passes InSeries.